Several editor windows each keep their own copies of the key codes for Return, Enter and the arrows. Each also has its own commit-key test and its own "commit typed text when the field loses focus" loop. Leaving a changed field should behave the same everywhere, typed text should never be lost, and these key definitions should live in one shared place.

Right now the brachy window keeps kReturn, kEnter, kUpArrow, kDownArrow, FirstCode and IsCommitKey in an anonymous namespace. The physics editor carries its own FirstCode and IsCommitKey plus more arrow constants. Both windows build an array of field and member-function pairs, then loop over it to register an OnLostFocus handler. That handler sends Return to the field's KeyDown if isModified() is set. The copies can drift apart, and any new window would have to copy the pattern a third time. I'll declare the key constants, KeyCode, IsCommitKey and one focus-leave helper in this shared GUI header, next to KeyText, and forward-declare QLineEdit.

The helper takes a std::function, not a member pointer. That lets each caller pass std::bind_front with `this` or `&w`, and it frees the helper from BrachyWndw. A null field has to be skipped, as the old loops did. An untouched field must commit nothing. KeyCode returns 0 for empty text. The old local definitions and the physicseditor using-declarations go away. Tests should pin down that Return (13) and Enter (3) count as commit keys and the arrows don't. They should also check that a modified field commits on focus loss and an unmodified one does not.